The monkey mode of murkdelve-sim is too forgiving about what it is given. A level of "3abc" runs level 3, and a seed of "-1" quietly wraps into a huge number. A SECONDS value large enough to overflow once turned into milliseconds is accepted. A mistake gets only the bare usage text, with no word on which argument was wrong. A --dir that is not a folder is not caught up front either. For a tool whose runs are meant to prove something, each argument should be checked exactly and rejected with a message that names it. The bad run should end with status 2 and play nothing.

Today the monkey branch parses LEVEL with std::stoi, SECONDS with std::stoll and SEED with std::stoull, all inside a try that sends any exception to Usage(). These functions skip leading whitespace, take a sign and stop at the first non-digit. So "3abc" or " +3" parse as 3, and stoull turns "-1" into the largest value. The level bound is a literal 5 instead of the game's own count. SECONDS is limited only by being at least 1, so seconds * 1000 can overflow the Millis clock. Every failure ends in Usage() with no reason given.

I want one small parsing helper for whole numbers in the anonymous namespace, templated on the type. It checks that the text is non-empty and made only of decimal digits. It uses std::from_chars, requires it to have consumed the whole string without error, and requires the value to lie within [low, high]. On failure it prints "murkdelve-sim: WHAT must be a whole number from LOW to HIGH, not TEXT" and returns an empty optional. The digit check is what shuts out signs and spaces that from_chars or stoi would otherwise deal with. LEVEL is bounded by md::Game::kLevels. SECONDS is capped at std::numeric_limits<md::Millis>::max() / 1000 so the product fits. SEED takes the full std::uint64_t range and still defaults to 1. All three are parsed before any check, so each bad one gets its own message, and then the program returns 2. I also check up front that the folder is a directory, using the error_code overload of is_directory so it cannot throw. That check comes before every mode, not only monkey.

RunMonkey gets its own guard against a level outside 1..kLevels or a non-positive duration. That way, callers other than this command line cannot make a run that plays nothing look like a pass.

Tests should pin down the following cases, each ending in exit 2 with the message naming the argument: "3x", "+3", " 3", an empty string, level 0, level kLevels+1, SECONDS one past the cap, and a negative seed. A seed of 0 and the largest uint64 should both be accepted. A nonexistent --dir should be reported as not a folder.